The search has two entry points today, one for a bounded rank and one without a bound. Each reports failure as a bare message string, and arithmetic overflow escapes as a thrown exception. Callers such as the Python binding, the fuzzer and the tests cannot tell one kind of failure from another except by comparing message text. That is fragile, and it blocks the binding from raising distinct Python errors for an irrational β₋ and for a missing real β₋. The goal is one search call for both the bounded and the unbounded case. A failure should come back with both a kind and a readable text, and overflow should be one of those kinds instead of an exception.

This test file drives the bounded search through `find_bounded_runs` from the bounded_rank header. It collects results in a `CandidateRuns` from left_pseudo_semistabilizers. On failure it gets back an `Outcome<void>` whose error is a string. The overflow test expects `utils::ArithmeticOverflow` to be thrown, and the interrupt test expects `Interrupted` to be thrown. The shared search header now exposes `run_search`, which takes a request holding v and an optional max_rank. It returns a result whose error carries `kind` and `text`. `CandidateRuns` and `FailureKind` now live directly in `tilt_stability`, so I update the includes and using-declarations and keep `find_all` for the reference comparison.

The `bounded` helper still returns `Outcome<Candidates>` with a string error, so I pass `done.error().text` through. That keeps every existing expectation that inspects messages working unchanged. Interruption stays an exception: the interrupt path is a poll callback that unwinds, not a search failure, so the `EXPECT_THROW(..., Interrupted)` test only swaps the call it makes. Overflow is different. It is now an ordinary failure, and the test must assert that the result is an error of kind `FailureKind::overflow`. The input is v.r = v.c = 2^62 + 1 with rank bound 10, which still trips the 128-bit intermediate at rank 8.

The progress test moves to the same call in parallel, the fuzzer to `find_runs`, and the Python binding to `SearchResult`. The binding uses the kind to pick between IrrationalBetaError and NoRealBetaError. The fuzzer's checker now has to judge failures by kind instead of by message text. Here the tests should pin three things: the bounded results still equal the expanded runs, interruption still throws, and overflow is reported as a value of the right kind and does not throw.